Several window tests repeat the same setup and teardown word for word. The apply-safety, responsiveness, accessibility and restart-follow tests each build a test environment and a fake systemctl, create an "hq" folder with a running host, point at syncalsa_setting.inf there, and open the editor window. They also keep their own copies of the window accessor and the member fields. Because of this, the copies can drift apart, and a change to how a host window is set up has to be made in four places. I want these tests to share one setup, so that each test keeps only what is particular to its own scenario.

Today each of these test classes derives from QObject and has its own init() and cleanup(). init() creates a TestEnvironment and a FakeSystemctl under "scenario", makes the "hq" folder and registers a running host for it. Then it either writes syncalsa_setting.inf and opens a WindowFixture at once, or, in ResponsiveTest, writes the file and leaves the WindowFixture to each test, or, in ApplySafetyTest, leaves both to a start_with helper. cleanup() resets the fixture, systemctl and env in that order, and ApplySafetyTest also unsets the FAKE_PKEXEC_* variables. Every class also declares window(), and ApplySafetyTest declares dialogs(), all over env, systemctl and fixture members plus target, or folder in ResponsiveTest. The repetition is the whole problem.

I am moving all of that into a shared base class in support/host_window_test_case.h, and each test class will derive from it. The base class will own env, systemctl, fixture and target, provide window() and start_with(content), and do the common init and cleanup. I am making start_with the single entry point, instead of opening the window in the base init, because the tests differ in timing. RestartFollowTest has to write the after-restart scenario files before the window opens. ResponsiveTest's start-up test builds its own EditorApp with slow systemctl and only needs the file written. AccessibilityTest shows the window and settles after opening it. So each test calls start_with where it needs to, and ResponsiveTest writes the file through env directly and compares against target instead of building the path with join_path.

Some points need care. ApplySafetyTest keeps using dialogs(), so the base class has to provide it. AccessibilityTest used add_unit with an explicit show_output for corvane_sync_host2.service rather than add_running_host. I still need to check that add_running_host yields the same "running" header status that the test asserts. The base cleanup has to unset every environment variable these tests set: FAKE_PKEXEC_MODE, FAKE_PKEXEC_DELAY_SECONDS, FAKE_PKEXEC_AFTER, FAKE_XDG_OPEN_MODE and FAKE_XDG_OPEN_HANG_SECONDS. If it misses one, a mode could leak into the next test. The existing tests are what pin this down: they must pass unchanged in behaviour, including the check that current_path equals target.